Once runBounded starts, it runs every step up to `count`, and the caller cannot end it early. A caller that knows the remaining work is pointless, for example because the run is being cancelled, wants no new steps to start. Steps already running should still finish normally.

Today runBounded starts a few threads. Each one claims the next index with `next.fetch_add` and runs `runStep` until the index reaches `count`. Nothing lets a caller end the loop early, so a caller that wants to abandon the batch still has to wait while every remaining step is claimed and run. The simplest fix is an optional pointer to an `std::atomic<bool>`, defaulting to nullptr so existing callers are unaffected. Each drain loop checks it after claiming an index and before calling runStep, and breaks if it is set. A relaxed load is enough because the flag only needs to be seen eventually. A claimed index that is skipped does not matter, since nothing consumes it. Running steps are never interrupted. The header declaration and its doc comment need the new parameter, and the header needs `<atomic>`.

A test should run with a flag that a step sets partway through. It should check that the run returns, that fewer than `count` steps ran, and that each step that started also completed. A null `stop` must keep today's behaviour of running all `count` steps. A flag that is already set before the call should let no step run at all.